The test oracle helpers cannot yet check every barcode case. The ZXing decode check only exposes Code 39 full ASCII. It cannot require the Code 39 mod-43 check character, and it cannot keep Codabar's start and stop characters, so those outputs go unverified. There is also no way to compare our encoder's module pattern against zint's for the same data. Both are needed so that more symbologies can be cross-checked against independent implementations.

Today decodeZxing takes formats plus a single code39Extended boolean and passes it to setTryCode39ExtendedMode. Adding more positional booleans for the check-sum and Codabar start/end hints would make call sites hard to read. So I'm adding a small options struct and a decodeZxingWith that takes it. The old signature stays and just fills in the struct, so existing callers don't change. Defaults stay false, so behaviour is unchanged unless a test opts in.

For zint, the header promises rows of '0'/'1' strings, top row first, with trailing light modules trimmed. The helper runs zint --dump through popen with the type from -b, expands each hex digit MSB first, and drops empty rows. Because the command goes through a shell, I only accept [0-9A-Za-z] data and reject the single quote, ';', '|', '&', '`' and '$' in extraArgs. It returns nullopt on a non-zero exit or empty output. Tests should pin down the known rows for a simple symbol and the trailing-zero trimming. They should also check nullopt for data with punctuation. Callers then have to compare trimmed rows against our encoder's output trimmed the same way.